When a web update fails because the server refused access, returned a server error, or gave some other unexpected status, the update window's red verdict does not say so. Users should see which of these happened and the status code the server sent, for example "Server Refused Access (403).", so they can tell a permissions problem from a server outage.

Today TransferVerdictText takes only the failure kind and returns a fixed C string. WebUpdateStatus passes it through QString::fromLatin1. It has cases for stalls, timeouts and the others already there, but none for the denied, server-error or unexpected kinds. The new header comment will map those kinds to status ranges: 401 or 403, 500 to 599, and any other status of 300 or more. Because the verdict can't carry the code, the user never learns what the server answered.

I'll add cases for F::Denied, F::ServerError and F::Unexpected. To do that, the function needs a status argument and has to return std::string, since a code built with std::to_string can't come back as a static const char*. The call site then passes WebUpdate->TransferStatus() and converts the text with FromAnsi instead of fromLatin1. The other verdicts stay fixed texts without a code. The declaration and its comment change to match. Tests should pin the exact texts, such as "Server Refused Access (403).", and should check that the code shown is the one the server sent.